Four places that fetch something over HTTP (the release manifest, the Companion update feed, the Companion update download, and core install fetches) each repeat the same steps: create a client, build a GET with the user agent, set a kept-body cap, and send. This duplication should be collapsed into one shared path with unchanged behavior, so that future fixes land in one place.

Today fetch_release_manifest creates a net::Client, returns client.error() if creation fails, then builds a GET request to the channel with a 20-second limit. It sets config::user_agent and KeepBody{max_manifest_bytes}, and calls send. fetch_feed, download and fetch_limited follow the same shape, differing only in URL, time limit and cap. I plan to put this shape in the net namespace as a single helper that takes url, time limit, cap and user agent and returns an expected Outcome. Its error is the client-creation text, so callers keep returning that text as before. I prefer this over adding a new client constructor option, because every caller wants exactly a header-free GET with a kept body.

Each caller then unwraps the expected value and keeps its existing "could not reach" or "could not download" checks on the Outcome. In fetch_limited, the credential-stripped display string is now computed after the send. In download, the outcome must stay non-const because it is modified later. A test should check that a client-creation failure still surfaces the same message, and that the cap and timeout still reach the request.